Units whose source paths hold blanks, "#", "%", "?" or non-ASCII bytes end up with page names that break the generated HTML links. A "#" cuts the page name short, and a "%" gets misread as an escape. Links to such units' pages, and to their symbols, should land on the right file.

Right now AmendUnitLink and AmendSymbolLink build the href by copying UnitPage unchanged and appending ".html" or ".html#" plus the target. A browser reads the raw page name as a URL. A "#" in it starts a fragment, "?" starts a query, "%" begins an escape, and blanks and high bytes are not valid there. So the link misses the file even though the file on disk has the right name. The Topic and Target strings are names, not URLs, so I leave them raw.

I'll add one shared helper that percent-encodes only the page part. It covers bytes up to and including space, bytes 0x7F and above, and "#", "%", "?". The same helper goes into the frame src and the contents links. I won't encode the whole href, because the "#" before the anchor has to stay literal. The link checker must decode entities and then escapes before it looks up the page. A test should use odd paths and check that every link lands.